Many tests press buttons on the main window, or lock its inputs after a run, by reaching straight into the main form object and including its header. This ties every dialog test (soil, summaries, spectrum, P-delta, drifts, fuzz cases) to how the main form is built. If that form's interface changes, dozens of tests break for reasons that have nothing to do with what they test. Tests should drive the main window through one common test-side entry point, and behave exactly as they do today.

Right now the soil dialog fixture's chooseSoil helper, and three of its tests, open the dialog by calling s->form1.Command_Click(2). Sibling test files do the same with other indices (6, 8, 9, 10, 11, 13, 14, 15, 16), and some also call s->form1.lockInputsAfterRun(). So each file includes the main form's header only to press a button or lock the inputs. The coupling runs one way: tests know the main form's member names and its header path. When I rework that form, every one of these files has to change.

I'll put a small test helper behind a shared header, main_window_driver.h, with test::clickMainCommand(Session&, int) and test::lockInputsAfterRun(Session&), and switch each file to it. I could add a generic accessor on Session, but that would bend production code around test needs, and tests would still name form1 members. A free function in the test namespace keeps the knowledge in one place. The helper must forward to the same calls so that behaviour stays the same. Some callers hold a Session by value or by reference rather than through a pointer, so the helper takes a reference, and pointer callers pass *s.

In this file the include list swaps the main form header for the driver header, while form2_site.h stays. Nothing else moves: the dialog() accessor, the Option1 and OK/CANCEL sequences, and the expectations on TS and T0. The existing tests pin this down already. The cancel-restore, help-over-dialog and no-option cases should pass unchanged. If they do, the helper opens Form3 just as the direct click did.